The reg tool works only with HKEY_LOCAL_MACHINE and HKEY_CLASSES_ROOT. A user who wants to keep settings in their own scope has no HKCU root to name. The registry layer is gaining a per-user hive, so the tool should accept HKCU and HKEY_CURRENT_USER, and it should show that root correctly in its output and prompts. Error messages about a damaged, oversized or unreadable hive file, or about refused access, should name the hive file that the failing root actually uses, and not always the machine hive. Otherwise a user cannot tell which file to inspect or fix.

Today DisplayPath picks between two names only. Anything that is not HKEY_CLASSES_ROOT prints as HKEY_LOCAL_MACHINE. Once the parser accepts HKCU, a query or a delete confirmation under HKEY_CURRENT_USER would print the machine root's name. That is wrong in the "Permanently delete the registry key" prompt above all, because the user is agreeing to something they can't read correctly. So DisplayPath needs a third case that checks HKEY_CURRENT_USER explicitly. HKEY_LOCAL_MACHINE stays as the fallback, as it is today.

The other half concerns errors. RegistryFailed takes only the error code, so it can only name the HKLM hive path for ERROR_BADDB, quota and I/O failures, and it says a bare "Access is denied." for ERROR_ACCESS_DENIED. With two scopes, the code alone no longer tells which file is involved. HKEY_CLASSES_ROOT is the hardest case: it reads the user's classes over the machine's, and writes go to one or the other depending on whether the user may change the machine scope. I am changing RegistryFailed to take the root as well. It can then ask the registry layer which hive file a change through that root would touch, and it can name that file's owner in the access-denied message. The alternative is to have every call site work out the path itself. That would repeat the scope logic in Query, Add and Delete, so passing the root is simpler.

In this file, every RegistryFailed call then gets args.root. That covers the RegOpenKeyExA and PrintKey failures and the value lookup in Query, the create and set failures in Add, and the open, value delete and RegDeleteTreeA failures in Delete. Every operation here runs against args.root, so passing it is always right, even when the failure comes from a child handle like key. The error message in the argument parser should list HKCU and HKEY_CURRENT_USER, and ParseKeyPath's root table needs both names. The registry layer's new helpers for the user scope and for reporting the file a change goes to come from the registry side, and I still need to check their exact behaviour.

There are some edge cases. A read through HKCR that fails blends both scopes. Here the reported file is the one a change would go to, which is probably the right thing to tell someone fixing permissions, but I want to confirm that. When both scopes are one folder, the message should just name the machine hive. A bare root with an empty subKey still has to print only the root name.

Tests should cover three things. Querying a key under HKCU prints "HKEY_CURRENT_USER\..." and not HKEY_LOCAL_MACHINE. The delete prompt for an HKCU key shows the HKCU path. A damaged user hive produces a "The registry file ... is damaged." message that names the user's hive file, while a damaged machine hive still names the machine file. An access-denied test should check that the message names both the file and its owner.